While a run processes a cell that holds a long text, the UI freezes: the random-alternatives expansion and the duplicate-word removal can loop for a long time without yielding. The run's events should keep being processed inside these loops, so that the window stays responsive and a stop can take effect mid-cell.

Today elevaterandomwords walks the text looking for brace groups and picks one alternative per group. deletedublicatewordsintext splits the input and keeps first occurrences in a QSet. Neither loop ever yields, so a large cell holds the event loop for as long as the work takes. The other text functions are getting a pump from workbook/run_pump.h inside their loops: mostly pumpInsideCell, sometimes after the step has skipped a character, and elsewhere a CharLoopPump or a pumpInsideCell skipped under a regular expression's budget. I'll do the same here: one pump per brace group found, and one per value scanned. I won't pump per character, so the cost of a pump stays small next to the work between pumps.

The pump probably throws RunStopped when a run is stopped. extendedreplace catches that and returns the cell unchanged. These two functions have no catch of their own, so the stop probably propagates to whichever caller handles it, and that is worth checking. A test should show that a long input still gives the same output. It should also show that a stop requested during the loop ends the call rather than finishing the cell.